When the daemon is told to stop (for example with "HalvexUtil closewexdaemon") while an "installcdp" of a multi-asset archive is running through the command host, the install does not end promptly. It waits out the command-host call's time limit, which is ten minutes by default, and the daemon's own shutdown waits with it. The host can never finish in that situation, so the wait achieves nothing. The install should instead fail at once, with output containing "the command host failed: the daemon is stopping". Assets already installed must stay whole, and the remaining ones must be absent.

Today a command-host call in `CommandHostManager::Call` waits for its turn until `serving_` equals its ticket. It then gets a host and loops while the note is sent and unanswered. The loop leaves only when the host's link is gone, the requester has gone, or the time limit passes. When the daemon shuts down in `Daemon::Run`, it stops serving requests, and that includes the host's own. The host therefore never answers, and the call sits there until its deadline. Probably the handler running the call keeps `dispatcher.Shutdown()` from joining it for that whole time, so the daemon's stop is held up too.

The fix I want is for the manager to learn that the daemon is stopping, and for every call to treat that as a failure, like any other. That failure path already reverts the edits the host's link opened during the call and ends a host the daemon started. I would rather reuse it than terminate the host from `Daemon::Run` directly and let the call notice a dropped link: that would give the wrong reason and depend on timing. Shortening the time limit would not help either, because it only trades one wait for a shorter one that is still pointless. So I'll add a `Stop()` that sets a `stopping_` flag under `mutex_` and notifies `changed_`. `Daemon::Run` calls it just before `dispatcher.Shutdown()`.

Several places have to respect the flag. A call waiting for its turn must wake on the flag too. If it is not the call being served, it must return at once without taking the turn, so the `Next` guard never advances `serving_` on its behalf. A call that has its turn but finds `stopping_` set fails before it ever sends a note. While `HaveHostLocked` waits for a launched host to register, the flag ends that wait: it terminates the launched process and reports "the daemon is stopping" rather than the registration timeout. Inside the answer loop the flag breaks out with the same reason. Calls made after the stop fail the same way and send nothing. The header comment listing the reasons a call fails should name the daemon's stop as well.

For the end-to-end test I will refactor the existing signal test's fixture. Starting the install on a thread and waiting for the first asset's `config.chump` becomes `StartInstall`. Counting installed assets and checking that each is whole, and that the rest are absent, becomes `InstalledAssetsAreWhole`. Because that helper returns an int, its checks must become EXPECTs instead of ASSERTs, since a fatal assertion cannot return a value. The base fixture becomes a plain `testing::Test` named `ArchiveInstallCutOff`. The parameterised `ArchiveInstallStop` derives from it with `WithParamInterface<int>`, so the SIGINT/SIGKILL instantiation keeps working unchanged.

The new test starts the install with a 120s limit instead of 600s, so a regression shows up as a timeout rather than a ten-minute hang. It runs `closewexdaemon` and expects exit code 0, then joins the client. It expects that the run did not time out, that the exit code is `e2e::PosixExitCode(-1)`, and that the output contains "the command host failed: the daemon is stopping". It also expects that at least one asset and fewer than `kAssets` are installed, each whole.

At the unit level, a `HostManager` test should cover three calls. One is in hand with a noted handle, one is waiting its turn, and one is made after `Stop()`. All three must fail with "the daemon is stopping". Only handle 41 should be reverted, and exactly one note should have gone out.